Several test sources no longer match the project's formatting style, including this GP2Lap export/import/config test file. Include blocks are out of order, some lines run past the column limit, and long initializer lists are packed inconsistently. As a result, any run of the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise. The test files should be brought in line with the configured style, so that running the formatter leaves them untouched. Every test must keep exactly the same meaning and data.

This test file exercises the GP2Lap track-set export, the gp2lap.cfg patching and the import warnings. Its behaviour is fine. What has drifted is its layout. The project include "platform/error.h" sits after "support/gp2_fixture.h" instead of in sorted position. The system header <sys/stat.h> sits among the C++ standard headers rather than ahead of them, where the formatter's grouping puts it. A few lines exceed the column limit, for example the lineStart computation with its two rfind calls, and one expected config string in the AValueIsReplacedWhole cases. Other statements are hand-wrapped in ways the formatter would not choose. The same drift shows in the neighbouring CLI, window and synthetic-install tests, so I am treating this as one style pass across the test sources.

The cause is probably just that these files were edited without the formatter being run. I don't want to hand-tune a few lines, because the next formatter run would disagree with me again. The point is to make the files a fixed point of the formatter. So I accept its choices even where they look less compact. Where braced initializer lists don't fit on one line, it puts one element per line: kNames, the Case entries in EveryCaseNamesTheTracks, slotLines and neutralLines. It keeps catchLines bin-packed into aligned columns. It also wraps some of the "+ own" continuations in the warning vector under an extra indent, and joins the others onto the line before them.

The main risk is changing data by accident while re-wrapping. The kNames table must keep its sixteen entries in the same order, including the empty name and the UTF-8 "S\xC3\xA3o Paulo 99". The expected track file lists depend on that order. Adjacent string literals that are concatenated must stay adjacent, with no stray comma between them. This applies in the "two CatchTrackInfos" corpus entry, the CatchTrackInfosEndsAsOneKey expectation and the long import warnings. A comma there would compile in a vector initializer and silently change the expected values.

The Case aggregates need the same care. Each field has to land in the same position: name, config, slots, the catch flag, the setup lambda or nullptr, the file list, and the optional rest. Re-wrapping only moves the line breaks, so the order has to stay exactly as it is. In the "LF line ends" and "no [Track Files] section" cases, the trailing rest string must stay last.

Comments should travel with their code. The "// a comment" and "// another key" trailing comments keep their meaning and may only be realigned. The comment above the rest string in the LF case must stay directly before that string. The include reorder should be harmless, since these headers should not depend on one another's order, but I still want a clean build to confirm it. I'll apply the same treatment to the sibling test files: the include order in the CLI and window tests, and the wrapped EXPECT_EQ strings there.

No new test is needed, because no behaviour changes. What has to hold is that the test binaries still compile and every existing case passes unchanged. Running the formatter over the touched files a second time must produce no edits. That second run is the real check that the files now match the style rather than just looking close to it.